A site project's pages can be exported and merged back as PO, but not as XLIFF, which is what many translation tools and agencies work with. We want a project's pages to go out as XLIFF files and come back the same way. When a file comes back, the merge should find its page from the file itself. Targets that the file still marks as needing review should stay drafts in a project instead of being accepted as finished translations.

Today a translation file as read carries only its source stamp and its units. A unit knows its source, its target and whether either was cut short, and nothing more. A project export in XLIFF will write each page's path as the file's original, and each unit will carry a state such as needs-review-translation for fuzzy drafts. Reading a file back currently drops both. So I give TTranslationFile an Original string, empty when the file names none. I give TTranslationUnit a NeedsReview flag. A single page's merge keeps taking the target whatever the flag says. A project's merge leaves such a target as a draft. TUnitReader gets a virtual Original() that defaults to empty, so streaming readers that don't know about it keep working. The XLIFF reader probably fills it from its first file element once Stamp() has run. TUnitsOfFile just passes the file's Original through.

The XLIFF reader still needs a look: it has to set both fields, and the project merge has to look up the page by Original and respect NeedsReview. Tests should check that an exported page reads back with Original equal to its relative path. They should also check that fuzzy drafts read back flagged and are kept as drafts after a project merge.